Two tests in the RunArchive test suite each spell out the same six-line check at their end. The check confirms that the archive's counts report the expected number of runs written, no failures, and a byte total equal to the combined size of the files in the output directory. Because the block is copied, any change to how counts are verified has to be made twice, and new tests will likely copy it again. I want this check expressed once and shared by the tests, so each test ends with a single readable assertion, and what is checked stays exactly as it is today.

Today EachRunIsCopiedBeforeTheNextResetAndWrittenOnce and AtMostOneEndedRunWaitsWhileAnotherIsWritten both end the same way. Each takes archive.counts() into a RunArchive::ArchiveCounts and expects written to be 3 and failed to be 0. It then adds up std::filesystem::file_size for every name returned by the fixture's files() under directory_, and expects the total to equal counts.bytes. The two copies match except for context, and both use 3 runs.

Since both tests already sit on the RunArchiveTest fixture, which owns directory_ and files(), I will make the check a fixture member function next to files(). It takes the archive by const reference and the expected run count as a parameter. A free function would need the directory and file list passed in. A macro would blur where a failure is reported. I keep the comparisons as EXPECT_EQ rather than ASSERT, so one mismatch still lets the other fields report, as now. The byte sum stays long long to match what the tests use today. The function is const, which requires counts() and files() to be callable on a const archive and fixture. counts() probably is, given that the tests already read it, but files() needs a look to confirm it is a const member. EXPECT macros in a helper report the helper's line on failure. That is acceptable, though a SCOPED_TRACE could be added later if it proves confusing.

No production code changes. Both tests simply call the helper with 3, so they must still pass with identical meaning. Other tests that check written or failed counts may also be candidates for the helper, but only these two use the exact pattern. They should keep whatever distinct checks they have, such as the captured stderr message.